The UI's console output runs through C++ iostreams in some places and C stdio in others. I want one shared way to write a line to the terminal, and iostreams dropped from this code. The printed text must stay exactly the same.

Today `PrintTerminalMessage::perform` writes `message.str()` to `std::cout` and ends it with `std::endl`. `ViewManager::remove_entity` writes its "attempting to delete non-existent entity" notices the same way. Meanwhile the entry point flushes `stdout` with C stdio before it reports errors. Two output paths feeding one terminal is harder to reason about, and it probably keeps iostream headers around only for these few lines. I'll route these messages through the project's line-printing helper in `platform/values/print.hpp` rather than keep `std::cout`. I'll also move the remaining iostream and fstream users to stdio, including the boot-id read and the usage, help and error writes in the entry point. That way nothing in these files needs `<iostream>`.

One thing I need to confirm is that the helper appends exactly one newline and flushes, since `std::endl` did both. The existing remove-entity test captures output by swapping `std::cout`'s `rdbuf`. That will no longer see anything once writes go to stdout directly, so it should move to gtest's stdout capture. It should still expect the exact text "attempting to delete non-existent entity: 7" followed by a single newline. A similar test for `PrintTerminalMessage` should check that the message plus one newline is what reaches stdout.